The MPEG audio decoder's hybrid (IMDCT) stage computes offsets from the overlap-target pointer even in the pass that doesn't add into one. That pointer is then probably null, so every subband past the first does arithmetic on a null pointer. That is undefined behaviour and gets reported under sanitizers or fuzzing. Decoding output must stay exactly the same.

In `hybrid`, both subband loops pass `ov_target + 18 * sb` to `imdct_long<ADD>` and `imdct_short<ADD>` whatever `ADD` is. When `ADD` is false there is no overlap target. The callers probably pass null then, and offsetting a null pointer by a nonzero amount is undefined even if nothing reads through the result. The value is only meaningful in the adding pass, so the fix is to hand the routines the offset pointer when `ADD` holds and `nullptr` otherwise.

I could duplicate each loop under an `if constexpr`, or push the offsetting down into the IMDCT routines. A small local lambda keyed on `sb` keeps both loops one line each, leaves the callees untouched, and folds away at compile time because `ADD` is a template parameter. I still need to confirm that `imdct_long` and `imdct_short` never touch their target argument when `ADD` is false, since they will now see `nullptr` for every subband. The `n_prev` copy loop does not use the target, so it stays as it is. A test should decode streams through the non-adding pass with more than one subband under UBSan, check that no report appears, and check that the output is bit-identical to today's.